When a plan holds thousands of devices and a burst of alarms arrives, the plan view repaints slowly. Every device's picture, overlay and caption is drawn again on each repaint, so the view lags during the moments operators most need it to keep up. Repaints of large plans should stay fast.

Today TPlanView builds a scene, either through FBuilder in Show or through the subzone path in ZoomToSubzone, and hands it to ReplaceScene. Every item then paints from scratch. A burst of alarms dirties items all over the plan, and the view repaints the whole thing, so each caption's glyphs get laid out and drawn again for thousands of devices. I will give every plan item except the plan picture a DeviceCoordinateCache. That way its face is drawn once into a pixmap and only copied afterwards, until its look changes. The picture is skipped because it is one pixmap already.

I will do this in a static helper that runs on the scene before ReplaceScene, in both Show and ZoomToSubzone. These pixmaps live in QPixmapCache, and its default limit is probably too small for thousands of faces. If they get evicted, the cache gains nothing. So the constructor raises the limit to a FaceCacheKb of 128 MB, and only when the current limit is lower. I also switch on DontSavePainterState and DontAdjustForAntialiasing, on the grounds that each item sets its own pen and font. That assumption still needs a check across all the item types. A test should confirm that after Show and ZoomToSubzone every non-picture item has DeviceCoordinateCache while the picture keeps NoCache. It should also confirm that a blink toggle still updates the cached look.